Every host-driven effect and tool test writes the same setup by hand. Each fixture extends the host-script base, writes its SVG art in SetUp, parses saved documents with a local `document` helper, and wraps "open the art, run the script, require status 0" in its own runner (`runScript`, `runWave`, `runLens`, and so on). Each one also copies its own recursive "all numbers finite" check, and most copy an art-by-name lookup. The copies already differ only in name. I want a single shared base for these fixtures, and I want the common helpers written once so the test files stay short and consistent.

In this warp-effect test file, `WarpEffectInHost` derives from `HostScriptTest`. Its SetUp writes `kArt` to "art.svg" unless a fatal failure has already happened. It defines `document(name)` as `json::parse(read(name))`, and `runScript` prepends "open art.svg\n", runs the script and asserts that the status is 0. The file also defines a free function `AllFinite`. It returns false for any non-finite number, walks arrays and objects recursively, and counts null as not finite. The wave-effect and lens-effect files repeat all of this under the names `runWave`, `runLens`, `WaveEffectFinite` and `LensEffectFinite`. They also repeat the art lookup under `WaveEffectArt` and `LensEffectArtNamed`. Nothing differs between the copies except the names and the art text.

My plan is to depend on a shared `ArtHostTest` base from tests/support/art_host.h. Its constructor takes the file name and the art, and it provides `document` and `runOpened`. `AllFinite` moves into the `kaleidon::testing` namespace. I choose a constructor argument over a virtual hook such as "art()" or "fileName()" because each fixture then becomes one line, `WarpEffectInHost() : ArtHostTest("art.svg", kArt) {}`. There is also no need to call SetUp in the base class's order. This only works if the base stores the pair and writes the file in its own SetUp, keeping the existing `HasFatalFailure` guard. I still need to check that the header really does this. Writing in the constructor would be wrong, because the host-script temporary directory probably does not exist until SetUp runs.

`runOpened` has to keep the current behaviour exactly. It opens the art first and then fails with an ASSERT on a non-zero status, printing the errors. Because ASSERT only returns from the helper, the callers that read documents afterwards act as they did before. A failed run still leaves later `document` calls reading files that may be missing, and that is no worse than today. The `apply` helper and any one-off `run("open saved.json...")` calls stay as they are, so the base must still expose `run` along with `HostOutcome`. The warp file keeps its own `Art`, `Parameters`, `Real` and `Integer` helpers. Its `Parameters` takes a name, not an art object, so it does not match the shared `Parameter` used by the other effect files, and I will leave it local.

The `AllFinite` semantics must not drift. The shared version has to treat null as a failure. The hostile-parameters test relies on that, because a NaN serialized by nlohmann becomes null. I also move the single-line `if` in that test into braces while I am editing the loop. That is a style change only, and the condition stays `c.unchanged >= 0` with the comparison against `c.unchanged == 1`.

Other files change with this one. The wave and lens effect tests switch to an effects-level support header that supplies `ArtNamed` and `Parameter`, and the tool tests switch to a tools-level one that provides `Named`, `Segments` and `TopArt`. The wave tool fixture used to take a file parameter that defaulted to "kinds.svg", and its kinds art moves into the shared tool support. Each of those call sites has to end up with the same defaults it had before. The `<cmath>` include in this file may no longer be needed once `AllFinite` is gone, so I'll check that.

No new test is needed. This is a refactor, so what matters is that every existing case still passes unchanged. That covers the undo/redo equality, the dialog clamping cases, interpolation, the live-result kernel comparison, and the finite-result check on hostile parameters. If any of them starts failing, the cause is a mismatch between the shared helper and the copy it replaced.